Stopping Fendrake with Ctrl+C or a SIGTERM kills it mid-flight. Helper programs and blends may keep running, and their shared-memory channels and temporary files stay behind. When a stop signal arrives, the program should shut down in order, exactly as closing the window does. It should ask no questions and leave nothing lingering, so that scripted and service runs can end it cleanly.

Right now the main frame only ends through its normal Close path. A signal does not touch the message loop, so the helper processes and the blend's files are never tidied up. The signal handler itself can do almost nothing safely. So the app's watch posts WM_STOP_REQUESTED to the frame with the signal number in WPARAM, and the real work happens on the user-interface thread. That is why I add OnStopRequested to the frame's message map, next to WM_BLEND_FINISHED and the others, rather than doing any cleanup inside the handler.

The handler prints and logs the signal number so the cause is visible. It then calls StopWorkers on m_manager, guarded in case the manager is null. As I understand it, stopping the workers ends the helpers and waits for them, and they remove their channels and temporary files on the way out. Next comes ReleaseTourMaker, and then DestroyWindow. I skip the Close route on purpose, since Close may prompt about unsaved work and a signal must not wait for a user.

A test should check that a posted stop message ends the loop without a prompt, and that no channels or temporary files remain afterwards.